The terrain fuzz target can only exercise the terrain reader by writing each input to terrain.txt in a scratch directory, changing into it, and loading band texture names into the global game state. That means every run pays for file I/O and leans on process-wide state. The result is slow, and it is hard to be sure one run cannot leak into the next. The target should feed the fuzz bytes straight to the terrain measuring and reading code. It should give the grid its band textures directly and keep the same checks on sizes, levels and textures.

Right now the target writes the input to terrain.txt through ScratchDir and opens a ScratchDir::Visit. setBandNames then resets the global `game` and sets the four band texture ids to 11 to 14. After that it calls measureTerrain(rows, cols) and readHeights(*grid), and both of those read the file by name and take their textures from the global. LLVMFuzzerInitialize exists only to quiet stdout and create the scratch directory.

The terrain code is moving to a form where callers pass in the stream, a log and the textures. measureTerrain takes a stream, a log and the row and column outputs. readHeights takes a stream, a log and the grid. TerrainGrid's constructor takes a BandTextures, and bandTexture takes the names plus z. The objects, model and world targets get the same treatment, so this target follows the shared pattern. The fuzzer builds an InputStream over data and size and passes nullLog(). The texture names become one const BandTextures names{11, 12, 13, 14}, which is used both to construct the grid and in checkCell. I could keep writing the file and only pass the names explicitly, but that would keep both the filesystem dependency and the global.

The two reads each need a fresh stream, because measuring consumes the input. I scope an InputStream in a block before each call so each one starts at the first byte. Once the scratch directory and stdout handling are gone, nothing is left for LLVMFuzzerInitialize to do, so I drop it. The include of app/game_state.h goes as well. Whether anything else in the project still needs quietStdout, ScratchDir or the global texture fields needs a look.

The checks should stay as they are. Rows must equal one plus the number of LF bytes. Columns must equal the length of the first line without a trailing CR. There is still an early return when the cell count exceeds maxTerrainCells or fuzzCellCap. Every cell must be flat at a level from 0 to 9 times 5, and its texture must match bandTexture(names, z) for its band. The first row's levels should still match the first line, so the fuzzer still checks row 0 against the first line of the input.